The island's header, compact activity and view host currently depend on two separate holders, one for services and one for compact activity sources. Features like Now Playing have to be wired into each of them. We want a single place where a feature registers everything it contributes to the island. That includes the view shown under each header tab, dropped files, and the settings and unread hooks, so adding a feature touches one object. The header tests must keep passing against it.

Today NotchHeaderModel takes an IslandServices reference. It reads hasUnreadMessages and batteryIndicatorView from it, forwards openSettingsWindow to it, and listens for its change signals. CompactActivityModel gets a separate CompactActivitySources object. The app's main wiring includes each Now Playing piece by hand. I want one IslandRegistry that replaces both. NotchHeaderModel and NotchViewHost then take it where they took IslandServices, and CompactActivityModel takes it where it took CompactActivitySources. Features such as now-playing, timer and device status register into it. A thinner rename would leave the two-holder split in place, and that split is the part that makes new features awkward.

With the registry in place, the header can also expose selectedTabView, the view registered for the selected tab. It notifies on selectedTabChanged, since it changes exactly when the tab does. The view host connects IslandDropTarget::filesDropped to the registry and calls attach(engine) before loading the QML. The harness structs in the header test and the view-host test must build one IslandRegistry and pass it everywhere. The header test's behaviour must not change. The unread dot shows only when there are unread messages and Messages is not selected. Selecting Messages hides the dot with a single change signal. openSettingsWindow does nothing until a callback is set, then calls it once. A later test could check selectedTabView against a registered URL.